Pressing RUN just as a single-shot acquisition finishes can be silently undone. The acquisition thread clears the run state after its frame, so the scope stops instead of running. The two run controls should change together, so that a user's RUN or SINGLE press is never lost to this race.

Today the run state is two independent atomics in Acq_State, Single_State and Run_State. Instrument::Apply_Settings stores them one after the other on the GUI thread. Finish_Frame, on the acquisition thread, checks Single_State and then clears both and sets Single_Done. Each store is atomic, but the pair is not. If the thread sees Single_State true and the GUI then writes Run_State true for a RUN press, the thread's later store of false undoes it. The check and the clear also form a read-then-write race. Making the flags individually stronger does not fix a race between two writes.

I am putting a private mutex in Acq_State and two methods that take it. Set_Run_Flags writes both flags. End_Single_Shot checks and clears them as one step and sets Single_Done. Readers still load either atomic alone, so nothing else needs the lock. Both write sites have to switch over to these methods. In Execute_Pass, FPGA_Load_Request has the same clear-after-work shape, so it should become an exchange before the load. A test should let a single shot end while RUN is applied and check that Run_State ends up true.